The web-host test process starts the add-in with its logs pointed at the test's own folder. The add-in now keeps marks of abandoned documents under the user's state directory, though. Those marks must also stay in the test folder, so that tests do not write to the real user profile or leak marks into one another.

Today the HostProcess constructor sets up the child's environment. It points ZR24_SCRIPTED_TRACE at the trace file, and it sets HOME to the temporary folder_ and XDG_DOCUMENTS_DIR to its Documents subfolder. That isolates the add-in's logs. The add-in probably now keeps its marks of abandoned documents in an XDG state location. On an ordinary run that resolves to something under the developer's own state directory, or, if derived from HOME, under folder_ by luck rather than by intent. Every emulator reports the same DeviceID, so marks kept in a shared folder would carry one test's abandoned document into another test's status resolution.

The fix is to set XDG_STATE_HOME explicitly to a "state" subfolder of folder_. This matches what the in-process test home helper does, and I update the comment to cover marks as well as logs. I do not rely on the HOME fallback, because an XDG_STATE_HOME inherited from the developer's shell would win over it. A web-host test that abandons a document should then leave no mark outside the temporary folder.